The sales-support page has only its "İşlemler" tab with the equivalent, complementary and robot-word buttons. Staff have no place there to work the order flow. They cannot see the approval queue, the balance operations log, or the ready-to-ship and not-shippable lists. There is also no button to start order-to-waybill merging. The page needs those four tabs and that button. The approval queue should follow the main window's approval timer and alert when new orders arrive. Order windows opened from these tabs must not dim the screen behind them. Until the order windows exist, each action should show a plain notice.

Today SalesSupportWiring takes the main window and the company database. On install() it builds one "İşlemler" tab through OperationsPanel with three buttons that open modal staff windows. The order pages already exist in the orders module: ApprovalQueuePage, BalanceOperationsPage and ShippingListPage. Nothing puts them on this page, and nothing connects the main window's tmrSiparisOnay timer to the approval queue.

I'll add a private installOrderTabs() step to install(), right after the three buttons. It creates the approval queue, the balance operations page and two ShippingListPage instances, one Ready and one NotShippable, and adds each with its own title. It also adds a "btnSiparisIrsaliye" button that opens merging with no customer. The timer's timeout goes straight to ApprovalQueuePage::poll. The queue also needs to know whether polling is on, and whether it sits in front. "In front" means the program is active, tabSatisDestek is the current page, and the approvals are the current tab. I'll also give the queue the notification sound and the popup alert. Each list loads the first time its tab becomes current; later reads come from "Yenile", or from the poll for the approvals. I track this with a QSet captured in the currentChanged lambda, which avoids four database reads on startup.

The order windows (order detail, lock, transfer, order closing, merging) live outside this class and may not be ready yet. Rather than hard-wire them, I'll hold a Hooks struct of std::functions. The constructor fills every slot with a default that calls MesajGoster with a fixed "not ready" message. setHooks only replaces the slots that are set, so a caller can provide some hooks without wiping the defaults. The balance page also needs the current salesman code as the closer. The wiring doesn't own the user, so the constructor takes a callback. ProgramWiring passes one that returns m_user.PlasiyerKodu. A null callback gives an empty string.

The order windows must show the screen behind them, but TfrmListeMain dims behind every modal once its hooks are installed. I'll add removeModalHooks() to the window and ModalDimmer::uninstall(), which removes the event filter and ends any dimming still shown. withoutDimming() turns the dimmer off only if it was on, runs the window, and puts the dimmer back through a small RAII guard so it returns even if the window throws. Lock and transfer don't open windows from here, so they run without that guard.

Long work may also need to stop the poll. pausePoll and resumePoll keep a nesting count. The first pause records whether the timer was active and stops it. The last resume restarts the timer only if it had been running, then calls pollIfDue on the queue so a poll missed during the pause isn't lost. A resume without a matching pause does nothing.

Tests should check the five tab titles in order, and that the approvals can be found as "tabSiparisOnay". They should check the fourth button and its text. Firing the timer should poll the queue, and a nested pause should resume only once, and only if the timer had been active. approvalsInFront should be false while ProgramActive is off. Each order hook should run with modalHooksInstalled() false, and the dimmer should be back afterwards. An unset hook should show the notice. The existing count check also moves from 2 to 6 tabs after an extra button is added.